Today vimbaro-datagen can only rebuild the whole data set, and that needs the emoji and sheet folders too. After fixing recording levels, which datacheck now reports as DC offset and loudness spread, I want to remake only the recordings inside an existing data folder. Everything else in that folder must stay untouched, and I don't want to supply the other inputs. The tool should also answer `--help` on stdout with exit code 0, so the usage text can be read without it being treated as an error.

At present main packs arguments into an options map in pairs. Anything other than exactly seven arguments with --data, --emoji and --sheets falls to Usage(), which prints one line to stderr and returns 2. There is no way to ask for a single group of resources. Because of that, regenerating speech means rebuilding every picture and sheet as well. It also needs source directories that have nothing to do with sound.

I'll add a second form, `--data DIR --only speech`, recognised when argc is 5 and both keys are present. Any value for --only other than "speech" goes to Usage(). For this mode I build a Context with only the target path and empty emoji and sheet paths. I create the target directories and gather the entries whose MakerFor(group) is datagen::MakeSpeech. Those entries go through the existing RunMaker, so the selection is the same one the full run uses, with no separate list to keep in sync. I print the number of files written and the time taken.

Nothing in this mode clears the folder, so other files stay where they are. This probably depends on MakeSpeech never touching the empty emoji or sheet paths, which I still need to check. Exceptions are caught and reported as "vimbaro-datagen: …" with exit code 1. --help is checked first, only when it is the sole argument. The usage text moves into PrintUsage(FILE*), so --help writes to stdout and errors write to stderr. A test should run the speech-only mode on a folder that already holds an unrelated file. It should confirm that file is still there and that only recordings were written. It should also confirm that `--only` with any other value exits with 2.